When a sender stops supplying the pieces of a byte array partway through, a reader waiting on it blocks indefinitely. That holds the command and every call queued behind it. The reader should give up within a few seconds with a clear "stalled" error, so the bridge stays responsive.

Today a reader of an ArrivingBytes waits until every expected piece has arrived or until someone calls abandon. The existing test with the late abandon shows that path. If the page sends the first four of eight bytes and then goes silent, next(4) just blocks. Nothing abandons it, and the command thread, along with anything queued behind it, stays stuck. Requiring every caller to remember to abandon is fragile. The waiting side should bound its own wait and fail with a fixed message, exposed as ArrivingBytes::kStalledText so callers and tests can match it. The bound should probably restart whenever a piece arrives, so a slow but steady upload still gets through.

For the test, I put four bytes of eight, then run next(4) on a separate thread via std::async. I assert it finishes within 15 seconds, a generous ceiling over "a few seconds", and that the result is an error equal to kStalledText. The bridge-level tests for uploads that are lost or overlong still need checking against this behavior.